When the solver completes a partial assignment, it always tries each open integer variable from the bottom. It fixes the variable at its minimum, or bounds it by the middle of a wide range. For a variable whose increase improves a maximised objective, this is the worst side to try first, so early solutions are poor. Variables the objective reads monotonically upward should be tried from the top instead, so that completion leans toward better objective values. Minimisation and variables with no clear direction should behave as they do now.

Today `ValuePick::offer` keeps the narrowest open range it is offered and builds a single decision of kind `le`. The value is `lo` when the width is below `kCompletionSplitWidth`, and otherwise the middle rounded down, so the search always explores the lower half first. For minimisation this already points the right way. For maximisation it works against the objective on every variable the objective rewards for rising. The objective setup will now mark its variables with `FlagObjectiveUp` or `FlagObjectiveDown`, and the presolve probably marks variables reached through monotone expressions too. So the completion heuristic can read that direction from the variable header.

I will give `offer` an optional `up` argument, defaulting to false so the existing behaviour stays put. The integer path passes true only when the header has Up and not Down. A variable read both ways keeps the downward order. When `up` holds, the decision becomes a lower bound: the kind is `le + 2`, the value is `hi` on a narrow range and `mid + 1` on a wide one. The middle still rounds down, so the two halves stay [lo, mid] and [mid + 1, hi], and mid + 1 never exceeds hi because lo < hi. The sum uses int64, so it cannot overflow at the int32 extremes. The choice of which range to pick by width does not change. The `+ 2` offset assumes that each `...Le` kind sits two places before its matching lower-bound kind in `LiteralKind`. I need to check that against the enum, at least for `IntLe`, the only caller passing `up`.

Tests should cover a maximised variable on a narrow range getting a lower bound at its maximum, and on a wide range getting mid + 1. They should also check that a variable with both flags, or a minimised one, still gets an upper bound at `lo` or `mid`. The flag-marking tests for objective expressions cover where the flags come from.